Exporting the journal as PDF, like Save as PDF, depends on the printing code being linked in directly. Printing should be loaded on demand. When it cannot be loaded, the user should get a clear warning, and no file name should be asked for, rather than ending up with a broken export.

Today JournalWindow::ExportSelected builds its PDF by calling EncounterPrinter::PdfDocument with EncounterPrinter::UsualPaper() inside its own SaveFile lambda, under the "Export Journal" title. EncounterSaver::SaveAsPdf has the same lambda under "Save as PDF". Both tie the window code to EncounterPrinter. The printer code is moving under printing/, behind a print module that EncounterSaver loads through a replaceable source. Because of that, the journal window should not reach into it. I'd rather have one saver entry point that takes a title and any text and does the loading, the warning and the SaveFile. Keeping a second copy of the load-and-warn logic in the window would only drift.

So ExportPdf just calls m_saver.SavePdf with the title and texts, and the EncounterPrinter include goes away. A test should swap in a print-module source that returns null. It should then check that a warning appears under "Export Journal", that the file-name source is never asked, and that the outcome is Failed. A working module should still produce the PDF.